The question asked before overwriting an existing file lives in two places today: once in the design save and once in the export file chooser, each a full copy with its own wording. They can drift apart. The save also reads the colour mode from the button by hand and patches it into the values afterwards, instead of getting it with the other settings. The window's members use mixed names such as CommonDialog1 and drawingmode. Wanted: every save asks the same overwrite question and treats folders the same way; a saved design carries its colour mode through the normal settings read; member names follow one style.

Right now `saveDesign` takes a snapshot, then reads the colour mode from `ui->withinButton` into a local. It runs the save dialog through `CommonDialog1` and then builds its own overwrite question. That question is skipped for a folder of the same name, so the write fails and says why. Otherwise it asks "Overwrite <native path> ?" under "Filename exists", with Yes/No and Yes as the default. After that it writes `values.colourmode` over what `parameterValuesOf(readParameters())` produced. `chooseExportFile` in the export code holds an almost word-for-word copy of the same question. `loadDesign` copies `design.values.drawingmode` into a bare `drawingmode` member.

The duplication is the main problem. Any fix to the wording or to the folder rule has to be made twice and will drift apart. I want one free function that takes the window and the path and reports whether writing may go ahead. It should go in a small header of its own that both files include. A member of `Form1` would also work, but the export code reaches the window only through a reference, so a free function taking `Form1 &` fits both callers without widening the class. The folder exemption and the exact prompt and title must move over unchanged. In `saveDesign` the call stays guarded by `chosen`, so a cancelled dialog never asks anything. Answering No still returns early, without restoring the canvas, so UNDO keeps its state.

The colour mode patch exists because the parameter read did not carry it. Now that the settings are read field by field, `Field::ColourMode` reads the first option button and gives within or each. So `readParameters` probably carries it already. I still need to check that it goes through that field before I drop the local and make `values` const. The old code captured the mode before the modal dialog opened and the new code reads it after. The user cannot change the button while the dialog is up, so the result should match.

The rest is renaming. `CommonDialog1` becomes `m_commonDialog`, including in `setDialogs` and in the comment in the export file. `drawingmode` becomes `m_drawingMode`, and on load it is taken from the field-keyed values with `design.values.text(Field::DrawingMode)`. `undosnapshot` in `saveBitmap` gets the same treatment. I have to sweep the project for every remaining use of the old names so the build does not break elsewhere.

Tests should pin down the shared question. With an existing file and the answer No, neither the design save nor the export writes anything, and the save leaves UNDO in the state it had before. An existing folder with that name gets no question. The prompt text and title match for both callers. A saved design must record within or each exactly as the buttons stood. A loaded design must set the drawing mode from the file.